When a new setup run starts, the unit set in an earlier run is still the confirmed address until another unit answers. A late or forged acknowledgement or block request from that old unit can then mark the new run as written. Within a run, such messages should count only after this run's own setup record has been sent.

Right now, for messages inside a run and from the setup port, HandleSetupDatagram drops non-search messages only when senderIp differs from ConfirmedUnitIp_. StartSetupRun resets SetupWritten_ and PollTicks_, but it leaves ConfirmedUnitIp_ alone. So in the window before the new unit's search answer arrives, the previous unit still passes that check. Its acknowledgement or block request would be handled as if it belonged to this run. Clearing ConfirmedUnitIp_ at run start is an option, but the address probably serves other purposes between runs, such as the unit poll. I'd rather add a separate per-run flag, RecordSent_. StartSetupRun clears it, and OnSearchAnswer sets it once SetupRecord has gone to ConfirmedUnitIp_. It is also cleared just before that send, because the address may have changed.

Message handling then requires both the flag and a matching sender. A test should cycle each stale opcode through the same sequence. First, unit A is set and a run for B starts with A still confirmed. Next, A's message is ignored and nothing is sent. Then B's search answer sends B's record. After that, A's block request is still ignored, and B's request leads to the finish and SetupWritten.